Today a BatchNormalization is folded into the weights of the layer that reads it only when that layer is a Dense. A Conv1D or Conv2D that reads a normalisation still runs it as its own layer. That costs a full extra pass over the activations. It also leaves the convolution's input nonzero where the raw post-ReLU values were zero, so the convolution cannot skip those zeros. I want convolutions that read a normalisation to get the same benefit. The results must still match a reference that normalises first and then convolves, for 'valid' and for 'same' padding.

Right now foldableNormalisation rejects anything whose className is not "Dense". When it does accept, it looks for a BatchNormalization that nothing else reads, either directly or through a Flatten. buildDense then rewrites the kernel rows and bias inline, with the shift summed in double. For a convolution the arithmetic is the same. Each patch input i meets channel i % channels, so I can scale the kernel entry for that input and move beta − mean·scale times the weight into the bias. The catch is padding. With 'same', the zero border would have to stay zero after the normalisation, and a fold would leave those padded taps contributing beta − mean·scale times the weight through the bias, while the true value there is zero. So I restrict the fold to a convolution whose config has padding exactly "valid". Anything missing, malformed or 'same' falls back to a separate normalisation layer.

foldableNormalisation needs the layer's config, so its signature gains the layer json. I will also keep the Flatten path for Dense only. A convolution reading a Flatten makes no sense, and only the direct case is what I mean to support. Rather than copying the Dense loop, I will lift it into a templated foldNormalisation that takes a weightAt(input, output) indexer, because the two layers lay out their kernels differently. For the convolution the indexer is filter·patch + input, where patch is k times inputChannels. In the convolution builder I apply the fold after the bias is taken. The bias may be empty when use_bias is false, and the helper then treats it as zero and fills it in. The comments on LayerDescription's Normalisation and at the call site in the loader need to stop saying "Dense only".

The riskiest parts are the channel mapping and the patch layout. That mapping is right only if the patch's innermost index is the input channel. I still need to check that against the kernel layout that buildConvolution reads for both Conv1D and Conv2D, including kernels taller than one row.

The test should build a BatchNormalization followed by a convolution, with made-up mean, variance, gamma and beta. One gamma is negative and every other input value is zero, as after a ReLU. It should cover Conv1D and Conv2D with both paddings, and a 3×1 kernel so the height dimension is exercised. Each case is compared at tight tolerance against normalising first and then calling reference::conv2d. The 'same' cases pin down that no fold happens there. Since folded inputs now carry more zeros, I also want a few extra skipping-kernel cases over mostly-zero inputs, such as a 5-tap valid kernel and a 4-tap same one.